The simulator models the air only as a per-byte bit-flip rate, so real link trouble can't be tested: whole packets lost or corrupted, extra latency and jitter, and periodic fades. I want to be able to turn these on from the command line so programs can be tested against a realistic, flaky radio link. A fade should cycle over time from the moment the simulator starts.

Right now, the code that sets up each endpoint builds a StationConfig from the pace, turnaround, air delay, error rate and a per-station seed. The Station sends user data over the air byte by byte, flipping a bit with the errorRate chance. The new impairments (loss, corrupt, latency, jitter, fade period) are parsed into m_options.air, so that struct has to reach each Station through its config as well. Otherwise the Station can never decide to group data into packets.

Fading is periodic in time, so it needs a reference start. If each station used its own first-packet time, the two stations would fade out of step. So I record m_startUs once from nowUs() when the simulator object is built, and stamp it into config.air.fadeStartUs for every station. That way both ends share one fade clock. A test should check that with no impairments set, data still crosses byte by byte. It should also check that a fade period drops packets in the same windows for both stations.